The status-bar Caps/Num/Scroll Lock indicators re-query the platform lock state on every key release anywhere in the program. One keystroke can trigger several refreshes because the release is seen again at each widget on its way up, and ordinary typing keeps polling for no reason. The indicators should refresh only when one of the three lock keys is released, once per keystroke, and still refresh when the application becomes active. The source of the lock state should also be something a caller can supply, so the behaviour can be tested without the real platform.

At present, AddLockKeyIndicators calls ReadLockStates directly, and it bails out if that returns nothing. LockKeyWatcher installs itself as an application-wide event filter and calls Refresh on any QEvent::KeyRelease or QEvent::ApplicationActivate. Because the filter sits on qApp, a single key release reaches it once at the window and again for every widget the event propagates through. So one keystroke can mean several ReadLockStates calls, and none of them matter unless the key was a lock key. Refresh also hardwires the platform reader, so no test can drive the watcher.

I'll narrow the trigger in two ways. The event must be a KeyRelease of Qt::Key_CapsLock, Qt::Key_NumLock or Qt::Key_ScrollLock, and the watched object must be a window (isWindowType). That keeps exactly one delivery per keystroke without tracking events across calls. Filtering on the focus widget would be fragile, and de-duplicating by event pointer would mean keeping state between calls. ApplicationActivate stays an unconditional refresh, because the lock state may have changed while another program had focus. For injection, AddLockKeyIndicators takes a LockStateReader and moves it into the watcher, which stores it as read_. The initial probe and every refresh then go through it. The header has to declare LockStateReader and the new signature. Probably it should alias a callable returning the same optional-like value ReadLockStates returns now. The existing caller in the main window needs to pass ReadLockStates or whatever wraps it, and the platform include probably moves to wherever that wiring lives. I still need to check where that is.

A test should supply a counting reader and check several things. A non-lock key release does not call it. A lock key release sent to a window calls it once, while the same event arriving at a child widget does not call it. ApplicationActivate does trigger a call. If the reader returns empty at setup, no labels are added.